Lexidori works in whatever folder it is launched from. It looks for and writes its dictionary files there, so starting it from a different place breaks it. It should always work in its own per-user data folder, with the data files set up there, and file arguments given on the command line should still name files relative to where the user launched it.

Today runProgram copies argv straight into env.arguments as local-8-bit strings and does nothing about the working directory. Everything after that resolves data files against the launch folder. I want the program to switch into a per-user data folder before the splash window appears and to prepare the data files there. Once I change directory, though, any relative file argument would point at the wrong place. So each argument has to be made absolute against QDir::current() first, and only then do I call enterDataFolder. That order matters.

The folder logic lives in a separate unit, which keeps runProgram short. It takes an error callback, and I pass it a QMessageBox::critical. A failure to create or enter the folder is reported but does not stop start-up here. The header comment also needs to describe the new behaviour. A test should check that a relative argument becomes absolute against the launch folder, and that the process really ends up with the data folder as its current directory.